Opening a courseware PDF, even one already on disk, stalls the whiteboard because the file is opened on the GUI thread. The board should open it on the render thread and announce success or failure, hiding the loading panel once the document is open.

Today the board keeps its own open document, `materialDoc`, which it closes when it drops a document. It hands the path to `pageRenderer` separately, so reading the PDF costs the GUI thread time. I want the render thread to open the file and report back through `PageRenderer::documentOpened`, which the board relays as `signal_documentOpened(bool)`. With that, the board no longer keeps a second copy of the document, and dropping a document just closes the renderer and clears any open still in flight. Failure cases need checking: a file that is not a PDF, one that is damaged, one with no pages, one that is missing, and a board closed while it is still opening.

The download test that reuses a file already on disk then has to change. `downloadPdf()` no longer leaves `isDocumentOpen()` true when it returns. The test should assert the board is not yet open right after the call, then wait for `signal_documentOpened` and check that it carries true. After that the document should be open and `loadingPanel()` should be in `StateHidden`. The service should still get no new request for the courseware path.